Choosing Properties on a built-in Scene file does nothing. No dialog opens and the name, size, layout colour and duration cannot be edited there. The dialog should open, and the edited values should be applied to the scene only when the user confirms.

Right now SceneImportC::prompt_properties returns false without doing anything, which leaves the scene untouched. The fix is to build the properties struct from the scene, hand it to a host that can show the dialog, and write the values back. This file, which maps class ids to objects and answers scene_of, has no way of knowing which host should show a dialog. The built-in files have no document pointer passed to them. So I want a small shared helper here, active_host(). It returns the active document's host when GetActiveDoc() finds a document, and otherwise CDocumentHost::GetApplicationHost(). That covers the case where properties are opened with no document open.

I would rather put this in one helper than have each importable repeat the null check. The scene-to-image importable will probably need the same lookup. The header needs a forward declaration and a comment. The base CDocumentHost::EditSceneProperties returns false, so a headless host leaves the scene unchanged. A test should pin down two things: with no active document, the application host is the one used, and a host that declines leaves the scene untouched.